Some lines in the tempo delay test, its SIMD process loop and the AVX2 allpass filter code run past the project's column limit, or carry alignment padding the formatter would remove. A format check or a formatter run then shows noise in files nobody meant to touch. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

The MatchesTheFrameByFrameLoop test holds a two-row table of {samplesPerSixteenth, sixteenths} cases. The second row opens with {997, 3}, and the columns are padded for it, but that padding does not line up with where the formatter wants it. The two ASSERT_EQ calls in the inner loop carry a long streamed message built from samplesPerSixteenth, sixteenths and the frame index done + n. Each of those calls runs well past the column limit on one line. I will tighten the table padding and move each streamed message onto an indented continuation line. Disabling formatting for the block would also quiet the check, but it would hide the drift rather than fix it, so I am not doing that.

The same clean-up touches two other places. In TempoDelay::process, the echoLeft/echoRight declaration is split across two lines. In filterPairsAvx2, the _mm_cvtps_pd load is rewrapped. Every edit here is whitespace or line breaks, so no value, case or assertion changes. The case list and its values stay exactly as they are. No new test is needed. The existing frame-by-frame comparison should still pass unchanged, and rebuilding and rerunning it will show whether the reflow broke any token.